The random-pull start generator only knows one way to begin: from the solved position, with every box on its target, pulling any box at all, and with the keeper dropped on any free cell. That isn't enough for building bigger levels chamber by chamber. There we need to pull from an arbitrary, already solvable position, move only a chosen subset of boxes while the others stay put, and keep the keeper inside the area he actually occupies in that position. The result should stay solvable whenever the position it came from was, and behave as today when started from the solved position.

Today PulledStart takes a room and its targets. It sets boxes to the target set and places the keeper on a shuffled free cell from which some pull is possible. Then it runs a loop of pulls. Each step gathers every legal pull of any box the keeper can reach. Three times in four it tries the outward ones first, meaning those that raise the box's nearest lone-box distance to a target. A pick that leaves the keeper with nothing further to pull is rejected and drawn again. The loop goes past `pulls`, up to `4 * pulls`, while any box still stands on a target. All of this lives in lambdas that capture locals, so there is no way to start from anything but the solved state or to hold some boxes fixed.

I want the signature to become PulledStart(rng, from, pullable, pulls), where `from` is a whole TPuzzle. Only the boxes in `pullable` get pulled, and the set follows each pulled box as it moves. Starting from `from.Boxes` with `from.Keeper` keeps solvability: every pull reverses a legal push, so the pushes replayed forward lead back to `from`. The keeper must start inside his own area in `from`, the flood of free cells around `from.Keeper`. If he is placed anywhere else, the start can end up needing a position of `from` that he cannot reach. When `from.Keeper < 0` the position is solved, any area solves it, and any free cell is fine. That is the old behaviour, so callers that pull from the solved state pass the target set as both the boxes and the pullable set.

I could have kept the lambdas and just added parameters, but the state now has two sets that move together plus the keeper, and the lambdas would need to capture and update all of it. A small class, TPullWalk, is clearer. It holds the neighbour sets, the floor, the targets and the boxes, and it works out a per-cell nearest distance once in its constructor instead of scanning every distance vector on each query. Its parts are PlaceKeeper, Step, PulledOnTarget and Start, with Choices and PullAmong inside. Choices scans only the pullable boxes, but it still treats all boxes as obstacles both for the keeper's reach and for the cell beyond. PullAmong applies the same XOR mask to both sets, so a pulled box stays pullable at its new cell.

Some behaviour changes and needs care. The extension condition now asks whether a *pulled* box is on a target, not any box. Boxes held still may rightly sit on targets forever, and counting them would always push the loop out to the full `4 * pulls`. PlaceKeeper keeps the old fallback of `free[0]` when no cell allows a pull. Inside an area that list is never empty, because it contains the keeper's own cell. The rest of the loop is unchanged: the cap at four times the pulls, stopping when no pull is left, and the 75 percent outward bias.

The header comment has to describe the new contract, and every caller of the old three-argument form must move to the new one. They probably live in the generator and its tests, and they still need a look.

Tests should pin down the following:
- From the solved position with every box pullable, a fixed seed gives the same result as before. The generated level files should not change, and the regeneration test checks that.
- Boxes outside `pullable` end exactly where they began.
- The keeper of the result lies in his area of `from`.
- The result replays back to `from`, and so stays solvable.